With desktop OpenGL, the picture on screen can differ from the emulator's frame: the desktop path takes a special route to hit a software rasteriser's fast path. Every plain back-end, at every window scale, should show each frame pixel in its own colours.

Today the pipeline treats the two APIs differently. Desktop OpenGL gets an unsized GL_RGBA texture uploaded as GL_BGRA through UploadFormat(). Each frame is copied into opaqueFrame_ with kOpaque ORed in, because nothing supplies alpha. OpenGL ES gets GL_RGBA8, and swizzles read the B, G, R, 0 bytes as R, G, B, 1. The surface also zeroes its depth and stencil sizes. All of this but the ES swizzles, which are there because OpenGL ES has no BGRA, exists only to let Mesa's software rasteriser take its fast path for copies and scaling. I suspect that path is where the desktop picture goes wrong, and the existing test missed it because it filled a known frame only at scale 1.

I'll use the ES route everywhere: GL_RGBA8, GL_RGBA uploads and the three swizzles. That removes the per-frame copy, opaqueFrame_, kOpaque and UploadFormat(). The black border can be plain zeros, since the alpha swizzle forces 1. Keeping BGRA and patching around the fast path would keep two routes to maintain. Desktop contexts now need texture swizzle support, which probably holds wherever vertex arrays do, but it is worth a look. With the fast path gone, the depth and stencil settings on the surface have no purpose and go too.

The screenshot test should fill the frame at every scale. For the plain back-ends and shader 0, it should check that each screen pixel equals frameImage at (y / scale, x / scale). The test frame's red, green and blue values all differ, so a channel swap cannot pass.